When the options dialog is unloaded while its preview player is still running, the player process keeps going in the background. Unloading the dialog should end any running preview player so that it does not outlive the window that started it.

The options dialog can start a preview player through mdlConsole::StartConsole, with itself as the owner. Today, probably, unloadFrmOptions tears down the dialog without stopping that console process, so mdlConsole::IsRunning stays true afterwards and the player lingers with no window left to control it. The fix belongs in the unload path, which should end the running console the way the preview stop does, most likely by reusing the existing stop logic rather than adding a separate kill. Whether that logic also closes a player window needs a look, and the unload path should do nothing harmful when no preview is running.

A test should start a long-lived harmless command such as /bin/sleep 30 with the dialog as owner, assert that it starts and is running, unload the dialog, and expect IsRunning to be false. Because the fixture still expects a live dialog for teardown, the test recreates it with frmOptions() afterwards. The test file also needs the core/console.h include.